On screen, the plan and section tabs scale every text of the drawing with the window. At a large window the dimension labels and messages grow far beyond the rest of the form, and at a small one they shrink. On screen they should keep the form's font size (8 pt, 11 px at 96 dpi) whatever the window size, while the drawing itself still grows and shrinks with the window. The report's pictures must keep scaling their texts with the width as they do now. The tab test should cover this at two window sizes.

Today TCrtezTab::CrtajPogled draws into an off-screen image of the widget's size and calls CrtajTlocrt or CrtajPresjek with only the canvas, width, height, input and result. So the drawing code sizes its texts from the width alone. That suits the report's fixed-width pictures, but it is wrong for the interactive tab, where a 1600-wide window makes labels huge next to the form's 8 pt controls.

I want to give both drawing functions an optional text height in pixels, with 0 meaning "scale with the width". That leaves every report call site unchanged by default. The tab then supplies a height taken from its own font. A public helper, VisinaTekstaCrteza, returns the font's pixelSize when one is set. Otherwise it converts pointSizeF to pixels at logicalDpiY() and rounds, with a floor of 1 so an odd font can never give zero and fall back to scaling. I could reuse QFontMetrics height, but that is ascent plus descent rather than the point size, and differs between platforms. Points times dpi over 72 matches what the form means by 8 pt. The drawing functions' internals still need a look to make sure all text and offset sizing honours the passed height. The other tests changed alongside them suggest layout details such as dimension placement and titles also move.

The tab test should set the font's pixel size to 11 and capture both views at 770×680 and 1600×1000. At each size it checks that VisinaTekstaCrteza returns 11 and that the capture matches a direct CrtajTlocrt/CrtajPresjek call with 11. That pins both "the drawing grows" and "the text stays fixed". Then it switches the font to 8 pt and expects the rounded dpi conversion, which covers the point-size path.